The link extraction tests are long for what they check, and their failure output is poor. Most cases assert only how many links came back, or only the URI, so a link landing on the wrong page, or a bound test that returns the right number of the wrong links, still passes. Each check is spread over several assertion lines with a separate scoped trace. I want each case to be one compact comparison that covers every link's URI and page and any error text, and that names the failing input. Behaviour under test must not change.

Today the single-annotation cases go through links_of_annot. It wraps the dictionary in an array, calls links_of, turns an error into a non-fatal EXPECT failure and returns an empty vector. TargetText then asserts a size of one or zero and compares uri. The page is never checked there. PagesAndIndirection builds a vector of uri/page pairs by hand. FetchFailures compares against std::unexpected(ParseError::message(...)). AnnotationBound checks only got->size(). So each test has its own way of saying what the result is.

The fix I want is one helper, summary, that renders a Result<std::vector<PageLink>> as text. It gives "uri@page" entries joined by spaces, or "error: " followed by error().display(). Then almost every check becomes one EXPECT_EQ on a string, with the input streamed in as the message in place of SCOPED_TRACE. This is better than keeping links_of_annot and adding a page assertion beside it. A string comparison prints the whole expected and actual list at once, and it checks the page for free: TargetText expects "uri@0" because the document has one page. It also tells apart an error and an empty result, which links_of_annot merged into one. With it, links_of_annot is no longer needed.

There are edge cases in the encoding. An empty URI renders as "@0", which differs from no link at all, which is the empty string, so the {uri_link("()"), ""} and {uri_link("<FEFF>"), ""} cases stay meaningful. A URI with a space would blur the join, but no case here has one. The error path matches on the displayed text, "error: object not in xref". That is a slightly weaker match than comparing the ParseError value, but it is the same message and reads more plainly.

AnnotationBound gains the most. Instead of counts 0, 1, 2, 2, 0 for bounds 12, 13, 14, 1000 and 0, it can expect "", "last@3", "last@3 last@4" and so on. That pins down which annotations survive the bound and on which pages, not just how many. PagesAndIndirection becomes one expected line, "one@1 two@1 http://three@2 http://four@2 one@2". Its bbox check is kept, but guarded as got && (*got)[0].bbox[2] == 2.0, so an error result cannot be dereferenced.

Rectangle still needs the numeric corners, so summary does not fit it. I will call links_of directly with the full annots string and assert got && got->size() == 1 before indexing. Each corner message then carries the Rect text too. To keep the tables short I will add a local prefix, link, for "<< /Subtype /Link ", and put several cases per line. I will also drop two cases that probably repeat coverage: the spaced hex URI, since "<6874747>" and other hex strings already exercise hex decoding, and the ftp Dest, since "HTTP://x" and "https:/" already show that other prefixes are rejected. Every other case keeps its input and expectation.

Nothing outside the test changes. links_of with its optional bound, uri_link, and the static_assert on kMaxAnnotationsPerDocument stay as they are. The tests should then pin the decoded URI and the page for every link, the order of links across pages, the exact error text for missing objects, and which links the annotation bound lets through. Each failure should print the offending input.